The header declaring the audio stream class is formatted inconsistently with the project's configured code style. Access specifiers sit flush at the left margin, and trailing comments on the member fields are padded into a column instead of following the usual spacing. The header should match what the project's formatter produces, so that style checks pass and later edits carry no formatting noise.

This header declares AudioStream. Its public and private labels sit at column zero, while the project style probably indents access specifiers by two spaces inside a class body. The trailing comments on position_, seek_to_, discard_ and queued_ are padded with extra spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment. None of this affects behaviour. The declarations, their order and their initial values stay the same: position_ at 0, seek_to_ at -1, discard_ false, queued_ 0. The only goal is that running the formatter over the file changes nothing.

I could hand-edit just these spots. Running the formatter over the sources is cleaner, though, so the header changes along with the implementation, the decoder, the URL source and the tests. Those files get the same treatment: specifiers indented, one-line function bodies and case labels split onto their own lines, long conditions rewrapped. The new URL stream tests come in beside this. As a check, reformatting should leave the file untouched and the build and existing tests should behave as before, since only whitespace changes here.